The 2D barcode images (QR, PDF417, Data Matrix) fail quietly. If a symbol image would be too large, the Data Matrix code lowers its pixels per module without saying so, and the output no longer matches the resolution asked for. QR and PDF417 simply return no image, with no explanation. The Data Matrix module size has only a lower bound, so an out-of-range value produces an oversized symbol. I want each size control to have a defined range that generation respects. When an image cannot be made, the caller should learn why, so the user sees a message instead of a blank or a degraded result.

Today `Create_Data_Matrix_Image` only raises the module size to at least 1. It works out whole pixels per module from `dpi`, then steps `ppm` down while the image would exceed `kMaxSymbolPixels` (100 million pixels). That cap quietly breaks the promise of "at least `dpi` pixels an inch". It also builds its own indexed `QImage`, with a hand-drawn light frame and a row flip. The QR and PDF417 drawers return a null image when they fail, and the caller cannot tell whether the value was empty, encoding failed, or the image was too big.

My plan is to put the ranges of the 2D size controls in this header: QR side, PDF417 width and height, and Data Matrix module and side. The road can then keep settings inside them, and the image code can clamp to the same numbers instead of using its own bounds. Module size gets clamped to `kDmModuleMin`..`kDmModuleMax`. Rather than keep a second raster path with a local pixel cap, I'll copy the grid into a `ModuleGrid`, flipping it because grid row 0 is the bottom row. I'll add a one-module border with the margin set to the light colour and render through `Module_Grid_Image`. That helper probably owns the size limit and can fill `refused`. I'll also run `dpi` through `Clamp_Dpi` before computing `ppm`. With `dpi` ≤ 0 it stays at one pixel per module.

The new out-parameters default to `nullptr`, so existing callers still compile. The road and preview callers still need a look so they actually pass a string and show it. The QR and PDF417 drawers must fill `reason` on each failure path. Tests should check several things: a module of 0 becomes 1 and one above 20 becomes 20; the point size stays W×module (+2 with border) by H×module (+2); an image that is too large comes back null with a non-empty reason instead of a smaller bitmap; and the bottom-row orientation is unchanged.